When the settings file cannot be written, for example on a full disk or with a file that is not writable, saving the proxy settings or choosing a language fails with no message. The operator should learn from the settings window that the settings were not saved, and why.

Right now the settings window has one failure message, showSaveFailure. It covers only the key file that protects the proxy password. Settings is changing so that setLanguage returns whether it stored the value and setProxy reports which of its two steps failed. Core then needs a second message that names the settings file. I am adding showFileFailure for that. Both messages share the title "Settings not saved", the same dialog style, and this window as parent, so I am moving that common part into a private showNotSaved. Keeping the window as parent matters because the message belongs to this window, whichever window is active at the time. The alternative would be a general text and title that Core builds itself, but that would split the window's wording across two classes.

The text has to say three things. It names the file path. It gives the likely causes: the disk may be full, or the file may not be writable. It also says that the new settings hold until the program ends while the saved ones are kept.

Tests should cut writes with a file size limit and cover both the Save button and a language button. Each case should check that the message appears, that the file's bytes are unchanged, and that a settings window opened later shows what the file holds.